Loading a PKCS#11 module through p11-kit's proxy, which exports only C_GetFunctionList, gets through C_Initialize, but the calls after it do not work. Listing the slots should work too, without error. The program's start should report how many slots are available against the machine's registered modules, both named directly and behind pkcs11-spy. Today it only shows that it started asking.

When a standard entry point such as C_GetSlotList is not exported, standardEntryPoint calls the module's C_GetFunctionList afresh every time and reads the function from whatever table comes back. p11-kit's proxy hands out a new instance of itself with every C_GetFunctionList. So C_Initialize goes to one instance, and C_GetSlotList and the calls after it reach a different one that was never initialised. I'll take the table once and keep it in a process-wide pkcs11Table beside pkcs11Module, and reuse it for every later entry point. I won't ask again per call, because only the instance that was initialised knows it was. The cached table must be cleared wherever the module changes: in tryPKCS11Modules on each LoadLibraryA, and in C_Finalize after FreeLibrary. Otherwise a stale table would outlive its library.

The test for the proxy modules currently only checks that the "Retrieving count..." message appears. That would pass even when the slot query fails. It should instead require the " slot(s) available" line and the absence of "C_GetSlotList error". That pins down that calls after C_Initialize reach the same instance.